The main-window GUI tests keep their whole harness inside one test file. That covers the offscreen QApplication bootstrap, the fixture that builds a shown TMainForm against a temporary settings file, and the small helpers for the telescope panel, MDI subwindows, images and log lines. Other test files that need a live main window cannot reuse any of it without copying it. The harness should be shareable across test files while the existing tests keep working unchanged.

Right now this file defines, in an anonymous namespace, an app() function. It lazily creates a single QApplication with QT_QPA_PLATFORM set to offscreen. Next to it sits a MainWindowTest fixture. Its SetUp calls app(), points settingsFile at settings.ini inside a qmtest::TempDir, and builds the window through makeWindow. makeWindow constructs a TMainForm with a SettingsStore, resizes it to 1400 by 900 and shows it. The fixture also has helpers: panel(), windows() in creation order, imageAt() and logLines(). Because everything sits in an anonymous namespace in a .cpp file, nothing else can use it. I want to move the fixture and app() into a support header, support/mainwindowtest.h, in the qmtest namespace next to TempDir. This file then pulls it in with a using-declaration, so every TEST_F(MainWindowTest, ...) compiles as before.

Some details have to carry over exactly. The member order matters: state must be declared before window so the window is destroyed first, and that comment should travel with it. makeWindow has to stay reachable from tests, because some probably build a second window from their own SimState. app() keeps its function-local static, so one QApplication exists per test binary even when several files include the header. If it becomes a non-inline function in the header, it needs a matching source file added to the test target, or it must be marked inline. The header also needs the includes the fixture uses, such as the Qt MDI and text widgets, gtest, the SimState and settings headers, and tempdir.h. The existing tests in this file then serve as the check that behaviour did not change.